A float WAV file can hold NaN or infinite samples, or values that become infinite once scaled to the engine's range. Today these values go straight into the effects and can corrupt the whole render. They should play as silence, the rest of the file should be processed unchanged, and the user should be told how many samples were affected.

The header declares AudioData, which read_audio fills in whole, and AudioReader, which streams frames through read(). Both produce interleaved floats scaled by 32768. Neither checks the values. A NaN or infinity, including a large finite value that overflows after scaling such as 1e38, reaches the effects unchanged. A reverb or distortion then spreads it across the whole output. The fix belongs at load time, right after scaling, because clamping inside each effect would mean touching every processor. I will add a shared helper that zeroes any non-finite sample and returns how many it zeroed. The streaming path should call it only when n is greater than 0.

The count needs to reach the caller. AudioData gets a non_finite field. AudioReader gets a non_finite_ member that adds up across read() calls, with an accessor, so the render tool can warn on stderr after finishing. WavFileInput::load probably needs the same scrub. The test should write a stereo float file with NaN, +inf, -inf and 1e38, then render it through several effects. It should check that the output is all finite, that the length is unchanged, and that stderr reports "4 samples".